Guessing the syntax of a Custom declaration misfires when a Pascal keyword appears away from the start. "called by the destructor" in a C++ or VB comment, or "std::function<void()>" in a C++ parameter type, gets read as Delphi. The guess should look only at how the declaration begins, yet still recognize Delphi method types and prefixed or commented-first declarations.

Today the pascal pattern in GuessSyntax matches procedure, constructor or destructor anywhere in the text as whole words. It also matches the word function followed later by a colon, without anchoring. That lets comment prose and C++ types such as std::function trip it, since "Foo::Foo(std::function<void()> cb) : cb_(cb)" has "function", a bracketed group and a colon. An unanchored search is also retried from every position, so the cost grows with the square of the text length.

I want to anchor at the start with ^ and skip leading blanks and Pascal comments: //, {…} and (*…*). Each skipped item goes in an atomic group so it cannot backtrack. After that I accept three shapes. The first is a type alias "Name = procedure/function", optionally with "reference to". The second is procedure, constructor or destructor after optional class or visibility words. The third is function with a return-type colon after the same optional words. The basic pattern is already anchored, so I leave it alone. Tests should cover a leading brace comment with "class function", a "procedure … of object" alias, and three non-Delphi lines with the keywords late: a C++ comment, a std::function parameter and a VB comment. Those three must stay VC, VC and VB.